When a link step fails, the engine reports only a bare status code such as an I/O error or a timeout. The user, and the tests, cannot tell what actually went wrong on the line. An example is the organizer sending NACK, or END_COMMUNICATION, where ACK was expected. The handheld-side tests, the PC-side helpers, the fault harness and the progress dialog all carry nothing but that code. Every step and run should return a result that holds the status plus a readable cause that can be shown to the user. The cause is empty on success.

Today every step of the link engine and every operation built on it returns a plain `LinkStatus`. The handheld-side tests store it the same way: the `OrganizerLine::Serve` helper, the locals holding what `f.Serve` returns, and the `backup`/`served` pair that starts out as `LinkStatus{-1}` before the PC and organizer threads run. Each then compares that number against an expected status and checks the log text. The number says which class of failure happened, but not why. The why lives only in free-form log lines like "!!!---PC receives NACK". Nothing structured travels back to the caller that could be shown in a dialog or asserted on.

The fix is for results to carry a cause along with the status. I want one value type, `link::StepResult`, that wraps a `LinkStatus` and a `cause` whose `Text()` is human readable. Step functions, `RunHandheldSide`, `RunModeSteps`, the PC-side `RunPc`/`Backup`/`Restore`, the pty helper's `RunAnswered`, the fault outcome and the dialog's `Communication` callback all move to returning it. I could add an out-parameter or a separate "last cause" getter on the engine next to `Status()`. But that splits one outcome across two channels, and it goes wrong across threads and nested steps. A single return value keeps the cause tied to the step that produced it.

For this test file the work is mostly mechanical. `Serve` returns `link::StepResult`, and each `const LinkStatus status = f.Serve(...)` becomes `const link::StepResult status`. The initial sentinels become `link::StepResult{link::LinkStatus{-1}}`. The existing assertions such as `EXPECT_EQ(status, c.status)` and `EXPECT_EQ(f.engine.Status(), c.status)` should keep working unchanged. That means `StepResult` must be constructible from a `LinkStatus` and comparable against one. It also must print sensibly in gtest failure output. I still need to confirm that comparison and printing are in place in the new header, or these tests won't build.

Edge cases matter here. A successful step must carry an empty cause, so a UI never shows a stale message. The `-1` sentinel has to stay distinguishable from any real outcome so a thread that never assigned is caught. In `EndsWithTheStatusOfWhatItCannotServe`, the engine's own `Status()` must still equal the returned status. Wrapping the status should not desynchronise the engine's stored state. Anywhere else that includes `link/link_status.h` only to name a return type probably needs to include `link/step_result.h` instead.

The wait-command tests are the place to pin the cause text. They should cover a success with an empty cause, a NACK instead of ACK ("the organizer sent NACK where ACK was expected") and another command instead of ACK, naming END_COMMUNICATION. In this file I keep the status and log assertions as they are. Cause assertions for the handheld-side failures can follow once the messages for those paths are settled.